The broken-start tests stop after running the scene commands, so nothing checks what the programming window and the exit command do when startup went wrong. With no database, opening programming should raise the usual error and leave no programming window behind. With a database present but a bad glow picture, programming should still open modally after asking to save pending programme changes. In both cases exit should terminate the application.

Each BrokenStart test drives the main form through every handler and the scene commands, then ends. So a broken startup is covered for the scene and the playlist, but not for programming or shutting down. In the no-database case, acProgramm most likely needs a database connection. Running it should throw the platform Exception and leave frmProgramm null, not half-built. In the glow-picture case the database is present, so programming should work. I infer that a pending programme row is saved first, after the "Сохранить все изменения ?" question. That inference comes from the expectation I want to pin down, not from any code I have checked.

To test the modal window I can't just call Run, because acProgramm would block in the modal loop. A zero-delay QTimer::singleShot lets me record whether frmProgramm exists and is Modal(), then close it so the call returns. I set Answer to IDYES and expect exactly one entry in Asked, with that exact text. I finish both tests with acExit and check Application->Terminated(). The test needs fProgramm.h for frmProgramm and the exceptions header for Exception. If a check fails, the fix probably belongs in the programming form's creation path: it should clean up on a database error and prompt before opening. That code still needs a look.